When a report is written to a free name, a failed try should move on to the next suffix only when the name was really taken, whether by a file or by a link. Today that is decided by checking the path again after the failure, which can disagree with what the creation itself met.

Today CreateUnfollowed turns EEXIST into EACCES when the name holds a link that the rule refuses. After that, its caller can no longer tell a refused link apart from any other EACCES. So CreateAtFreeName uses MetTakenName, which lstats the name again and calls it taken if a symlink is there. That second look is a separate trip to the file system, so the entry can change in between. It also repeats what the link rule already knows, and an EACCES with some other cause could be read as a taken name just because a link happens to sit there. The function that did the creation already knows the answer, so I'd rather have it report it.

I'll add an optional out-parameter to CreateUnfollowed, defaulting to nullptr so existing callers compile unchanged. It is reset to false on entry, including when Enter fails, and set to true exactly when CreateNew fails with EEXIST, before errno may be rewritten to EACCES. CreateAtFreeName then uses that flag, and MetTakenName goes away. Tests should pin down four cases. A plain file at the name gives EEXIST, sets the flag, and the next suffix is tried. A refused link gives EACCES, sets the flag, and the loop moves on. A failure in Enter or any non-EEXIST failure leaves the flag false and ends the tries. A successful create leaves the flag false.